The project fails to compile with clang versions older than 16. The error is in the loops that connect each QAction to its member-function handler. Those loops take the handler from a structured binding and capture it in a lambda, which older clang rejects. Builds should work on those compilers with the connect behaviour unchanged.

In Tmain::wireHandlers, a table of action/handler pairs is walked with `for (const auto &[action, handler] : commands)`. Each action's triggered signal is connected to a guarded lambda that captures `handler` by name and calls `(this->*handler)()`. Capturing a structured binding in a lambda is only allowed from C++20. Clang before 16 rejects it, so the file fails on those compilers even though GCC accepts it. The fix is to capture the binding through an init-capture, `run = handler`, and call `(this->*run)()`. That copies the member-function pointer into an ordinary capture variable, which every compiler accepts. It is the same value that was captured before, so behaviour does not change.

I could also drop the structured binding and index `.first`/`.second`. The init-capture is smaller and keeps the loop readable. A short comment explains why the odd-looking capture is there. The same pattern exists in setupExchangeCommands and gets the identical fix, and I should grep for any other lambda that captures a structured binding. The check is a build with clang 15, plus one triggered action to confirm it still runs its handler.